The file viewer is slow on big files and has no size limit. It reads the file piece by piece and pours the text into a standard plain-text editor, which has to lay out every line. It then copies the whole document for each search. A large file can keep the window busy for a long time, or be read completely before anything stops it. The viewer should refuse files over the same limit the cycle viewers already enforce, with their notice. It should stay quick on files under the limit. The progress bar, search, selection and copying must work as before.

Today `Show_File::Load` opens the file and reads it in `kPiece_Bytes` chunks. It splits complete lines off with `Take_Complete_Lines`, feeds them to a `Show_File_Text`, and appends each finished block to a `QPlainTextEdit` through `Append_Text`, which inserts at an end cursor. The progress bar takes `text.Percent()` after each block. Search calls `document()->toRawText()` and runs `Find_First` or `Find_Next` over that copy. `Select_Match` then builds a `QTextCursor` from character positions cast to `int`. Nothing checks the file's size, and the editor must lay out and store every line it receives. That layout cost is the real problem. The sterilizer graph already puts off filling its data page for the same reason.

I want the viewer to use the lighter line view that the cycle windows are moving to. The washing and sterilizer graphs now place a `Line_View` in place of their `QPlainTextEdit` and give it a `Shown_Lines`. Using the same widget here lets me drop the read-only, no-wrap and no-undo setup, and the text-cursor code goes with it. I could keep the editor and only add a size check, but that leaves the layout cost and the full-text copy on every find. The view builds lines from the bytes as they come into sight, so loading only has to count them.

The limit is the cycle viewers' own `kCycle_File_Limit_MB`, in megabytes. A file whose `Size()` is over it is refused before anything is read. I show the same text and icon those viewers use, through `Read_Failure_Message` and `Read_Failure_Icon` with `Read_Outcome::Too_Large`, and set `Result_Code` to 1, as `Fail_Load` does. A file can grow between taking its size and reading it, so I check the gathered bytes against the limit after each piece and refuse there too. I reserve the starting size, append until an empty piece arrives, and close the file. Read errors still go through `Fail_Load` with the file's error text.

The progress bar now follows the line counting, not the reading. I hand the bytes to `File_Line_Cursors`, wrap the result in `Shown_Lines`, give ownership to the view, and keep a raw pointer so I can ask for `Indexed_Offset()`. I call `Count_More(kShow_File_Block_Lines)` in a loop. After each step I turn the offset into a percentage of the original length with `Read_Percent`, and I set and repaint the bar only when the value actually changes. An empty file counts nothing, so the bar never moves and the text stays empty. The bar is hidden at the end, as before.

Search works on the lines themselves. `Find_First` and `Find_Next` take a `Shown_Lines`, and find-next starts from the view's `Selection_Start()`. `Select_Match` now takes the `Text_Match`, returns early when nothing was found, and otherwise calls the view's `Select` and takes focus. Both handlers skip the search when the view has no lines yet. The two graphs clear the view before each read, because its lines point into the cycle's bytes, which the read replaces. The sterilizer graph still fills its data tab only when the tab is first shown.

The tests need to use the view's accessors (`Selected_Text`, `Selection_Start`, `Lines()->Count()`, `Plain_Text`) in place of the editor's. The 1000-line file of 98-character lines should still report 50 at 500 lines and 100 at 1000. Line 999 must read back unchanged, and the font must stay Courier New. The empty file still shows nothing with `Result_Code` 0. A new case must pin down that a file over the cycle viewers' limit is refused with their notice.